The CSV import and the CSV reading used elsewhere each split records and cells their own way, so the two can quietly disagree about quotes, line breaks and blank lines. Import also mishandles a byte-order mark when the input arrives a few bytes at a time, for example from a pipe. A first read that holds only part of the mark leaves it in the header title, and a first read that is exactly the mark makes the file look empty. I want one splitter that both paths share, that strips the mark however the input is delivered, and that keeps import's limit on record size.

Today the import command carries a private CsvStream that pulls 64 KiB at a time from a read function. It splits records at a line break outside quotes, drops a trailing '\r', and gives up with tooLong() once a record grows past MaxRecordBytes. Its own cells() function then splits each record. In another file, readCsv does both jobs in one pass over a whole string_view: it counts lines, strips the mark and skips rows with nothing in them. These are two copies of RFC 4180 rules that nothing forces to agree.

The mark bug is in CsvStream::fill. On the first read it checks whether that buffer starts with ByteOrderMark. If the source returns fewer bytes than the mark, the check fails and the mark's bytes go into the first header title. If the source returns exactly the mark, at_ lands on the buffer's size, fill returns false, and next() reports the end of the input. Import then says the file is empty. Both cases are realistic with stdin. The fix is to keep reading on the first fill until I hold at least the mark's length or the source ends. If the mark was the whole piece, I skip it and fill again.

I am moving the stream reader into the CSV module as CsvReader, and the cell splitting as csvCells, and I plan for readCsv to be built on the same two pieces. I prefer this to leaving import's copy in place and only fixing its mark handling, because what matters is that export round-trips and import agree on one reading. The record limit becomes a constructor argument. Import passes its own MaxRecordBytes, so the shared reader doesn't depend on an import constant, and a test can use a tiny limit. Import's read function changes its type to CsvReader::Source. Otherwise it keeps working as it does now: it skips an empty record as a blank line and uses csvSeparator on the header text.

csvCells fills a caller's vector and reuses its strings instead of building a new Row per record. Large imports then stop allocating for every cell of every line, so import keeps one Row outside the loop. The edge case is a record with fewer cells than the one before: the vector has to shrink to the number actually produced, or stale cells would trail behind. The header gets its own Row. It must not share storage with the loop's row, because header.size() is compared against each row.

The fields still have to come out as before. A "" pair inside quotes gives one quote character. A separator or line break inside quotes stays in the cell. A '\r' outside quotes is dropped, and a "\r\n" inside quotes is kept. The line a record starts on must count quoted line breaks, so messages point at the right row, and blank lines must be skipped by both paths. I will leave the rest of import's row checks alone.

Tests should read each case both whole through readCsv and through a reader fed one byte per call. That way every record, quote and the mark cross a buffer boundary, and both must give identical rows with their starting lines. The cases are quoted separators, doubled quotes, quoted LF and CRLF, a semicolon file with a mark, leading blank lines, empty cells, and a short row after a long one. Another test writes fields with csvLine in both styles and reads them back whole. A last one sets a small limit and shows that a quoted line break does not end a record: the reader stops with tooLong() set.